Repository update, along with the other registry operations, looks up the main database by itself through a process-wide accessor. Callers cannot say which registry database to act on, and tests cannot easily point these operations at a database of their own. Callers should pass the main database handle in explicitly.

Today UpdateRepository returns early with `unchanged` when neither the name nor the basic flag differs. Otherwise it calls database::MainDB() to get a shared_ptr<orm::DB>, and on failure it stops at RepoUpdateStep::kMainDB. That hidden global lookup ties the function to process state. I want to take a `const std::shared_ptr<orm::DB>&` as the first parameter and check it with database::RequireDB. RequireDB yields an orm::DB* or an error for a null handle, so the existing stop at kMainDB still reports the failure and the rest of the body, working through `orm::DB& db = **main`, stays as it is.

The early return for no change comes before the check, so a null handle with nothing to change still succeeds. The header comment should say this. The header also needs <memory> and orm/db.h. The other registry entry points need the same change, and every caller of UpdateRepository needs updating to pass the handle. Tests should pin three cases: a null handle with a real change stops at kMainDB with RequireDB's error; a null handle with no change reports unchanged; and a valid handle updates that database's registry.